The comments on the Fourier lane code are out of date. They say "SSE2 lanes" run four interleaved transforms, and they explain the scalar double route as a guard against x87 extended precision. Readers need comments that match where the SIMD lanes now live and why the scalar helpers are written as they are.

The header comment of this lane file describes a lane array as kWidth transforms side by side. It then says the SSE2 lanes run four interleaved quarter-length transforms. The SIMD lanes now live in FourierTransformQuad.h, and the public class comment says x86 uses SSE2 or AVX2 passes, so naming only SSE2 and "interleaved" here misleads. I am pointing to the quad header instead and saying "SIMD" so the comment still holds whichever instruction set is picked.

The comment on ScalarLanes::sum talks about extended-precision float evaluation on targets without SSE. The real reason for sum, difference and twice is to compute the same expression as the plain scalar passes, through double, so the bits match. I am restating it that way. The behaviour does not change, because only comments move. The existing bit-exactness tests comparing the lanes with the scalar passes should keep passing untouched.